Views give no sign of which barriers the calculation leaves out. A user who excludes barriers should see them marked when the scene is drawn, and this should hold while the barrier window is open, too. Its working list may differ from the document's, so the marks have to match the barriers the view is actually drawing.

Right now ResolveLists picks, for each kind, either the open window's working list or the document's array. Nothing tells a drawer which of the barriers it draws are excluded. The document keeps m_arrExcludedBarrier as positions into m_arrBarrier. While the barrier window is open, the drawn barriers come from its working list, and the document's positions may not line up with it. I'm adding ExcludedBarriersToDraw, which returns one flag per barrier the view draws.

When the coordinator supplies pExcludedBarriers alongside pBarriers, I use those flags. It computes them by matching barrier ends, so they follow deletions in the working list. I trust the flags only when their size equals the working list's size. Otherwise, and when no window is open, I fall back to ExcludedBarrierFlags over whichever list Pick chose, which probably maps the document's exclusion onto it. A test should check that the flags count matches the drawn barriers in both cases, including a list that has changed size.